When a split runs in place (without the journal) and a write fails partway through a segment, for example on a full disk, every company file that the segment extends is left without its closing tags. The closing part of each file is removed before any statements are written, so one failure damages files that were never touched again. In place there is no journal to repair them on the next run. A failure should leave open at most the one company file that was being written, and every other file should still end properly.

Today the segment writer first goes over every decision in the segment that extends an existing file and calls `leikkaa` on each one. That call opens the file in modify mode, checks that its length and closing bytes are still as decided, and truncates it to `x.pituus - x.hanta.size()`. Only after that loop does `kirjoita` open each file for append and write its statements. Under the journal the order is required: the cuts are made durable with `alusta::tallennaTiedostot` before any statement lands, because a lost cut under written statements would leave a document closed twice. In place, though, the same order means that a throw during the first file's write leaves all later files in the segment already cut and open, and nothing comes back to finish them.

I plan to keep the cut-all-first loop, and the flush after it, only when `kirja_` is set. In place, each extended file is cut at the moment `kirjoita` reaches it. I split `leikkaa` into a version that takes an already opened `alusta::Tiedosto&` and does the check and the truncation, and a thin version that opens the file, calls it, and closes it. That thin version keeps the journal path the same as before. In `kirjoita`, for a file that is not new, with no `olemassa` and no journal, I open the writer's file in `alusta::Tila::muokkaa`, run the cut on that same handle, and move to the cut position before streaming. This needs `Kirjoittaja` to hand out its underlying file, so it gets a `tiedosto()` accessor. New files and the resume path with `olemassa` keep opening in `lisaaUusi` or `lisaa` as before.

Using one handle for the cut and the write is better than cutting, closing, and reopening for append. It avoids a second open. It also ties the cut to the write, so a file is only ever left open when its own write fails. The explicit seek matters because modify mode presumably does not place the position at the end the way append does.

One consequence needs thought. The check "Yritystiedosto muuttui kesken paloittelun" now runs per file as that file is reached, not for the whole segment up front. A company file that changed under us is therefore reported only after earlier files of the segment have been written. That file itself is left untouched, because the truncation is passed the decided length `x.pituus` and the check throws right after it.

The test should build three company files in place and then split a document that extends all three. It injects a disk-full failure at the first, second, and third write into the target folder, half writing each. Each time the split must throw, all three files must still exist, and exactly one of them must not end with `</Document>\r\n`.